The code-page conversion helpers take and return int lengths. Callers holding qsizetype sizes must narrow them on every call. In UTF-16 mode the decoder reports `length * 2` characters when it produces `length / 2`. The helpers should take and report Qt-sized lengths without casts, and the decoder should report the true character count in every mode.

Today `MultiByteToString` and `StringToMultiByte` use int for both the input length and the return value. Callers therefore write things like `int(text.size())`, or `int((size - 2) & ~qsizetype(1))` in the script reader's UTF-16 path. Internally the functions take qsizetype results from QString and QByteArray and cast them back with `int(out.size())`. The UTF-16 decode branch is simply wrong: it resizes `out` to `length / 2`, copies that many units, then returns `length * 2`. The header comment even records that bogus count.

I'll switch the parameters and returns to qsizetype in the header and the implementation. That includes the iconv helpers and the loop indices, so every `int(...)` cast falls away. The UTF-16 branch will return `out.size()`, and the comment will say `length / 2`. Callers such as the script reader's `Decode` and the test's `Ansi` helper drop their casts. Other callers still need a look, especially any that stored the result in an int or relied on the old UTF-16 count. A test should pin down that decoding an odd UTF-16 byte count returns `length / 2` and that the `length <= 0` path still clears `out`.